The document class exposes its text-synchronisation state as public data members: the source-view callbacks, the pending flag, the text-changed flag and the edit counter. The class view, text view, command handlers, XPath panel and tests all reach in and read or write these fields directly. Any pane can flip a flag or replace a callback without the document knowing, and the "is there newer text in the view, and what is it" check is written out by hand in several places. The document should own this state, and views should go through a narrow interface that keeps behaviour unchanged.

Today CClassView reads m_doc.m_textEdits to stamp when the tree was built and to test InStepWithText. It reads m_doc.m_bTextPending together with m_textViewSource in two places. In WorkApart it picks the size of the view's text or of Text(). In Refresh it grabs the view's text without a copy for a background parse. OnActivateView tests and clears m_bTextChanged directly. The two pending checks are the same expression written twice: pending and a view source present, then call it. That is exactly what should live in the document.

I'm making the document fields private and giving CDoc small accessors. PendingText returns the view's text as an optional string_view only when text is pending and a view source exists. WorkApart and Refresh then reduce to "pending text or Text()". Refresh keeps its pending bool as view.has_value() and its shown string as value_or of an empty view, so the parse lambda sees the same values as before. TextEdits, IsTextPending, IsTextChanged and ClearTextChanged replace the raw reads and writes. I'm not adding a general setter for the pending flag. The only place that clears it, CDView::OnUpdate, gets a TextInStep call that says why it's cleared. Source registration becomes SetTextSource with both callbacks at once, so they can't get out of step. While I'm in the header I'm also hiding the URL, codec and XML generator state behind accessors. CXmlGenerator becomes a forward declaration with a deleter, so the header no longer pulls in the database layer.

Every other user has to move with it: CDView's constructor and destructor, its OnActivateView, DocCommands (format enable, save codec, last URL), the XPath panel, and the test helper StateOf. The edge case to watch is a pending flag with no registered source, which PendingText reports as no pending text, the same as the old conjunction did. Behaviour should be identical. The existing tests that compare DocumentState, pending-flag handling and the apart-size threshold for parsing should keep passing unchanged.